The UI test rigs repeat the same setup by hand. Each one passes an explicit joystick shape, pushes a full-left position onto the stick itself, and builds the main dialog's services one field at a time. The lost-line rig should build its dialog and stick the same way the other rigs now do. Setup should stay short and consistent, and a rig should not be able to skip holding the stick left by accident.

Right now LostLineRig builds its stick with the shape {4, 6, 1} and builds a JoystickPosition with axis 0 at zero. It then calls stick.Set and fills a MainDialogServices object one member at a time before moving it into MainDialog. The shared test helpers are changing so that TestStick defaults its shape to 4 axes, 6 buttons and 1 hat. They also make TestStick hold the stick full left in its constructor, and Set goes away. My explicit shape therefore matches the new default and can be dropped, and the manual position setup would no longer compile. MainRig now uses designated initializers for the services, so I'll match that.

The endProgram lambda captures `this` and reaches `dialog` later, which is fine because the lambda only runs after the dialog exists. Designated initializers have to follow declaration order, so I list showAbout as empty between endProgram and settingsPath. That order needs checking against the declaration in main_dialog.h. The test's existing expectations still cover behaviour: M1 turns left at full speed, and the saved settings bytes are the same as before.